A database file whose pages are damaged, sitting beside its own uncheckpointed write-ahead log, is handled as if the log belonged to another file. Recovery refuses it and leaves both as they were, so the committed writes in the log never reach the file and the user is told the wrong story about what is wrong. The wanted outcome: recovery brings a file's own log in as usual even when the file is damaged on its own. The log is then gone, its writes are in the file, and the file is left to be repaired.

The check that decides whether a log is the file's own works on a copy. It opens the copy read-write, and the first read, an integrity_check, takes the journal or log in as an open in place would. Any answer other than "ok" becomes the reason, and that reason is read as "this log is not the file's". For a file in the rollback journal mode it also counts the frames a passive checkpoint reports and blames any leftover log. The flaw is that integrity_check cannot tell who did the damage. A file already damaged before any log touched it fails the check just as a file wrecked by a foreign log does, so its own log is refused.

The cause, then, is that the verdict on the log rests on the state after the log is brought in, with nothing to compare it against. To blame the log I need to know that the damage came with it. So I want to ask SQLite more than one question of a database and keep each answer. That means replacing the single-purpose checkCopy with a small helper, pragmasOn, which runs a list of pragmas on one read-write connection and returns the chosen column of each first row. It stops at the first failure and reports SQLite's message. Integer columns come back as numbers and the rest as text, so integrity_check and wal_checkpoint both fit. Now the file's state before the log and the copy's state after it can both be read, and only damage the log brings is held against it. I prefer this to loosening the integrity test, because ignoring damage would also let a real foreign log slip through.

Edge cases matter. The pre-existing damage should sit on a page the log does not hold, so the log leaves it damaged rather than covering it. The other way round, a foreign log whose pages happen to match a file already damaged must still be refused. The existing test of another file's log is the guard for that, and it must keep passing unchanged. A file that cannot be opened at all still needs to yield a failure text beside its empty list, which the helper covers with SQLite's message, or "cannot open" when it has no connection at all.

In the tests, the lambda that builds an indexed table of 100 rows inside the foreign-log test becomes a const fixture method, indexed(name, step, walMode), so a second test can share it. The body is the same, and only the way path() is reached changes.

The new test builds a WAL-mode file with step 1 and leaves an uncheckpointed log that creates a table named added. Then it overwrites 2000 bytes starting 8 bytes into the page at offset 2 * 4096, which I take to be an index page the log does not hold. It must pin down three things: recoverDatabase succeeds and its error text is printed if not, the log file no longer exists afterwards, and the reopened file has the table added. Together these show the log was brought in and not refused as another file's.